Applying an update to a help file can lose it. The old help file is deleted before its replacement is copied in, so a replacement that fails, for example on a full disk, leaves the user with no help file at all. A failed item should leave the old file exactly as it was: same bytes, same attributes. A successful one should still end as though created afresh, without the old hidden or system bits. Separately, if a scanner or another process holds a file in the temporary workspace, the workspace and its files stay on disk for good. They should be removed at the next restart instead.

Today ApplyItem calls DeleteFileW on the target first when IsHelpFile(item) is true, and only then calls ReplaceTargetFile. The delete is there so the help file comes back with fresh attributes, and the old hidden bit does not survive. The cost is that nothing of the old file remains once it is deleted. If the copy then fails, the item returns a failure and the user has lost the help file. The existing test only covers the two happy paths, writable-and-hidden and read-only, so it never exposes this.

I want to keep the old file in place until the new one is there, and still get the fresh-attributes result. So I stop deleting up front. Before the copy I read the target's attributes with GetFileAttributesW. Fresh attributes apply only to a help file whose attributes can be read and that is not read-only. I also read the expanded payload's attributes before ReplaceTargetFile, because the replacement probably hands the old attributes over to the expanded copy. If the replacement succeeds and both reads were valid, I set the target's attributes to the payload's. A read-only help file keeps its attributes as it does now. A missing target gets no special treatment. A failed replacement touches nothing.

The second problem is cleanup. After the replacement, the expanded file is deleted, then deleted again after clearing its attributes, and after that it is simply left. The compressed file in ExtractPayload and the workspace folder each get a single attempt. I'll put this in two helpers next to CreateTempWorkspace. DeleteWorkspaceFile deletes the file. If that fails, it clears the attributes and tries again. If that also fails, it schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. RemoveWorkspace tries RemoveDirectoryW and schedules the folder the same way if that fails. In both helpers a GetLastError of file-not-found or path-not-found counts as done, so nothing already gone gets scheduled. Schedule order matters. Each file is scheduled while its item is processed, and the folder only at the end, so the folder comes last and is probably empty by the time its turn comes at restart.

A cleanup failure must not turn a good item into a failed one. ApplyItem still returns only the replacement's result.

For tests, the help-file test becomes a table with three columns added: whether the copy fails, the expected result, and whether the bytes were replaced. The new case adds the disk-full failure on CopyFileW, which I believe ReplaceTargetFile goes through. It expects the HRESULT for ERROR_DISK_FULL, 0x80070070, the old bytes, the old hidden-and-archive attributes, and no workspace left afterward. I'll compare the result as DWORD so a mismatch prints readably. I'll rename the test to say the file ends as though created afresh but is never lost.

A second test makes every DeleteFileW fail with a sharing violation. It checks four things:
- the item still applies and the target is new;
- both the expanded GlmStudio.exe and the .tmp file, probably the compressed one, are pending deletion;
- the last pending entry lies under the workspace;
- after ClearFaults and Restart, the workspace is gone.